When the session file changes on disk while any message box or file dialog is open, the change notice arrives inside that dialog's own event loop and can be handled at the wrong moment or lost. It should wait until every open dialog has closed, then be handled once. Separately, an empty documents folder setting should mean the user's own documents folder.

Today every box and file dialog in the session code calls services_.messageBox.Show or services_.fileDialog.Run directly, and each of those runs its own event loop. So OnSessionFileChanged can fire while LoadSession, ConfirmDiscard, SaveSession or RestoreAtStartup is halfway through a prompt. The only guard is askingAboutChange_, which probably covers just the change prompt itself and not the other dialogs. I plan to send every box and dialog through two private wrappers, ShowMessage and ChooseFile. Each one raises a modalDepth_ counter and calls EndModal afterwards. A counter fits better than a bool because dialogs can nest, for example a box shown from inside ConfirmDiscard during another flow. When the depth drops back to zero and changeDeferred_ is set, I clear the flag and ask the watcher to report again, so the change goes through the normal path once. The watcher needs a way to re-report, and OnSessionFileChanged must set changeDeferred_ instead of acting while modalDepth_ is above zero; both still need a look.

StartWatcher's bool result is not used in any way that matters: an unwatchable folder just leaves the session unwatched. So I make it return void. In NewSession, an empty documentsFolder should fall back to DocumentsFolder(). Tests should check three things: several change notices during a nested box produce exactly one report after the outer dialog closes; no report happens with nothing deferred; and an untitled session lands in the user's documents folder when the setting is empty.